During a missed approach's turn back to a fix, after a climb leg has ended, the aircraft can change speed target or flap setting while it is still in the turn. Each time that happens, the turn is laid again with a different radius, around a centre the aircraft is not actually turning about, and LNAV then chases that path. The turn begun when the climb ends should keep the radius and speed it was begun with until it is flown.

In addStartTurn, when the previous leg is a CA, FA or VA that just ended at its altitude and the entry is the active leg, flownNow is true. layTurn then computes the radius from the current speed and bank. Geometry is recomputed often, for example when a new approach is executed or VNAV slows to 150 kt, so the radius is recomputed every time. The turn's centre moves while the aircraft is already rolling round the old one. I want the first radius and ground speed kept. The climb leg's HoldRecord has no use for a non-hold leg, so I'll store them in its radius and speed fields the first time. Later passes reuse them and scale anticipation by kept.radius / radius. The guard on the kept values (finite and positive) treats NaN or zero as "not yet laid". Those fields probably start out unset, but that still needs a look, as does whether anything clears them when the leg is rebuilt.

I'm also moving the CA/FA/VA test into endsAtAltitude() on the leg, so the LNAV tick code uses the same definition. A test should choose the approach again during the turn back to OSMAN after a go-around. It should check that the active leg stays, that LNAV is not dropped, and that the turn radius is unchanged while VNAV slows.